The test for starting with "Hide" runs the program on the offscreen platform. That platform has no system tray, so the test does not check what it claims to check: that the window stays hidden in the tray and that a second start brings it up. It can pass even if the program never finds a tray. We want that test to run against a real tray, and to be skipped where one cannot be set up. We also want a separate test of the no-tray case. There, "Hide" is ignored and the program reports that the desktop has no system tray. The empty window shows once, and a second start shows it again.

The current Hide test starts the first instance through start(), which always sets QT_QPA_PLATFORM to offscreen. It then starts a second instance the same way. It checks that "started" appears, that "window shown" does not appear until the second start, and that it appears after. On offscreen there is no tray. So the test is either checking behaviour the program should not have without a tray, or it is passing for the wrong reason. Either way, the tray path is never really exercised. The program now refuses to hide when no tray exists, which probably explains why this test needs to change now.

I want a tray that belongs to this test alone. Relying on the developer's session DISPLAY would make the result depend on whatever desktop happens to be running, and CI usually has none. So I'll start a private Xvfb and run trayer on it. I pick a display number starting at 170 and skip any number that already has a socket in /tmp/.X11-unix or a lock file /tmp/.X<n>-lock. Then I wait for the socket file to appear. After starting trayer, I wait until the _NET_SYSTEM_TRAY_S0 selection has an owner, which is the selection Qt checks. I query it directly over xcb rather than sleeping for a fixed time, because a fixed sleep is either flaky or slow. The xcb connection and the replies are each wrapped in unique_ptr so every early return cleans them up. Each wait polls every 50 ms and gives up after StartTimeoutMs. If Xvfb or trayer is missing, or either wait times out, ready() stays false and the test calls GTEST_SKIP instead of failing. The destructor terminates trayer and then Xvfb, falls back to kill after 3 s, and waits for both to finish.

To point the program at that server, the Kovrant constructor gains an optional display argument and sets DISPLAY only when the argument is non-empty. startOnX forwards it. Existing callers keep their defaults, so they are unaffected. The tray test also asserts that "ignored" never appears in the first instance's log. That guards against the program deciding there is no tray even though trayer owns the selection.

For the no-tray test, "window shown" must appear twice. waitFor only checks whether the text exists anywhere in the log, so it would succeed on the first occurrence. I'll factor the read loop into a templated waitUntil that takes a condition. waitFor becomes one condition over it, and a new waitForLines waits until lines(prefix) reaches a given count. The read loop is the same as before: read with a 100 ms ready-read wait, stop when the process has ended, and drain once more at the end.

The new test starts offscreen with only "Hide" and no device. It expects exactly one line starting "kovrant: this desktop has no system tray" and exactly one "kovrant.shell: window shown" line. Then a second start must exit, and the first instance must log its second "window shown". Checking exact counts, not just presence, ensures the warning is not repeated and the window is not shown twice at startup.

One edge remains. Two test processes probing for a free display at the same moment could choose the same number. Xvfb would then fail, the socket wait would probably end in a skip, and the test would not fail. I accept that for now. I also keep failure logs on the ASSERT for "started" so that a startup crash under xcb is visible in the test output.